When the launcher releases a child that is still running, such as a game client left open while the services stop, that child is only reaped the next time the launcher starts or releases another child. Often nothing else is started, so the ended game stays a zombie until the launcher exits. A released child should be reaped as soon as it ends, without waiting for any later start.

Today Child::release() checks once whether the child has already ended. If poll_child still reports it Running, it calls remember_released, which stores the pid in a slot. reap_released_children then runs over those slots on the next spawn() or release(). The header comment says the same: a child released while running is reaped by a later spawn() or release(). The existing test even spawns "true" on purpose to get the zombie collected. A game client can run for hours after a stop, and usually nothing is launched after it, so its zombie stays until the launcher exits.

I'll have release() hand a still-running pid to a detached thread that does a blocking poll_child(pid, 0) and then exits. The thread captures only the pid, so it touches no Child state. I give it a name through set_current_thread_name so it is easy to spot. If creating the thread throws, release() has to stay noexcept, so I fall back to remember_released and keep the old reaping path. The header comment changes to match.

The test should no longer spawn anything. It should release a "read line" child, whose input closes on release, and wait until its pid disappears. It should also check that the thread count drops back to where it was, which proves the waiting thread ends. The road test that lets the game go can SIGTERM it and check that its /proc entry vanishes.